Every large buffer today is backed by shared memory, and each one holds a file descriptor while it lives. A program with many large buffers alive at once can use up its descriptor limit and then fail at its own file or socket work. Shared-memory backing needs a cap, with ordinary memory used beyond it.

Right now allocate_shared_pages only checks that the request is at least SHARED_PAGES_MIN. After that it calls memfd_create, and each live buffer keeps that descriptor open. Nothing limits how many are open at once, so a workload with many big buffers alive can exhaust the process's descriptor table. If memfd_create fails, the function does return nullptr, and the caller probably falls back to ordinary memory. But by that point the application's own opens and accepts can fail too.

I'll put a limit up front: if registry().live is already at or above 256, return nullptr, the same as for small requests, so the existing fallback path handles it. I'm keeping the fixed constant rather than querying the descriptor limit, because that is simpler. The check and the later increment are not atomic together, so concurrent allocations can go slightly past 256. That is acceptable for a soft cap. I still need to confirm that live is incremented and decremented around each buffer's lifetime. A test should hold 256 shared buffers, then check that the next allocation returns nullptr, and that after one buffer is freed a shared allocation succeeds again.